The shared font helper lives as a free function in the file's anonymous namespace. Callers have to hand it the font pointer by reference and the graphics device, even though both belong to GameApp. That makes it awkward to use from other parts of the class and easy to pass the wrong thing. It should be part of GameApp and work on the app's own font and device, without any change to how the font is created or started.

Right now the anonymous-namespace OpenSharedFont takes a Font*& and a GraphicsDevice&. If the pointer is null it allocates a Font, then it calls Create with "Arial", 14, 1, 0, 0, 0 and calls Begin. It has two callers. EnsureSharedObjects calls it when kArtSharedFont is requested and sharedFont is null. SceneReloadArt calls it when reloadArt equals 1, to re-make the font after a lost device before drawing "L O A D I N G". Both pass sharedFont and graphics, which are members. So the parameters only repeat state the class already owns. I'll make it a GameApp member function with the same body, acting on sharedFont and graphics directly. I'm not keeping the free function or adding a thin wrapper around it, because nothing outside the class needs it.

Behaviour must stay identical. A null pointer still gets a new Font. A pointer that already exists is re-created and begun again rather than re-allocated, which is what the reload path relies on. The header declaring GameApp needs a declaration for the new member. Whether it is private or protected still needs a check against how other scene code is meant to use it. A test should check that the reload path still creates and begins the font without leaking a second Font. It should also check that EnsureSharedObjects creates the font only once.